In the pair-scoring kernel, each block of shifts is divided and compared to the cutoff while the per-cell accumulation loops are still running. That final step depends on where the cell loops end, and it handles only one job at a time. We want the sums for all of a region's shifts collected first, then finished in a separate pass over every job, giving the same kept shifts and totals.

Right now the kernel builds a per-group divisor for each block of shifts, inside the loop over j, from 4 × min(Lf, Ls − shift). It then finishes the sums immediately, while the cell loops are still running. I want to split this. The cell loops will only copy each group's accumulator into a scratch buffer, and a later epilogue will go over every job on its own, transpose the four per-pair vectors into four orientation vectors and compare whole vectors against the cutoff. For that, the region run needs a `sums` pointer, and the caller has to provide the storage. In this file that is `flush`. `PairGroup` already reuses its `kept` vector between calls, so I am giving it a `sums` vector that grows the same way instead of allocating on every flush. It is sized by `sumsRoom(max(shiftsA, shiftsB))`, which is kSideBySide × 4 × (shifts + 1) doubles. The maximum matters because all four runs share the one buffer and run one after another, so it has to fit the larger of the A-first and B-first shift counts. The "+1" probably covers the padded shift past `end` that a vector block can reach.

Every `RegionRun` initialiser in `flush` has to pass `group.sums.data()`. Any other place that builds a `RegionRun` needs a look too. A test should confirm that the kept shifts and the direction totals stay identical across different Lb/La asymmetries, including lengths where shiftsA and shiftsB differ.